The test that covers slicing with no frame buffer is long and repetitive. It captures stdout by hand three times, and it checks the three request counters one assertion at a time. Its final check is also weak: it only asks that the refusal message appears somewhere in the output, so a message printed later than expected would still pass. I want the test to be shorter and to read the same way as the other tests that capture console output. It should also require the height-measurement refusal to be the very first thing printed.

Right now NoFrameBufferRefusesAndStopsTheJob calls testing::internal::CaptureStdout and GetCapturedStdout around each of three slice_and_write_gcode calls on a LayerRaster whose init_framebuffer never ran. The first call has to start with the "Video card does NOT supports GL_ARB_framebuffer_object. \n" message and mention the path. The second call, with nothing pending, has to print nothing. The third sets height_request to 1, and its output only has to contain "Video card does NOT supports" somewhere, checked with find. That is looser than the first check, which uses rfind at position 0.

Other tests already capture output with console_of around a lambda. Here it is reached as insoletest::console_of. I'll wrap the repeated call in a local lambda, slice, that returns the captured text. All three calls use the same raster, box and input, so one lambda covers every case. The height case then becomes an rfind at 0, which brings it in line with the first call's prefix check. I would rather do that than keep the find.

The three counters, gcode_file_open, path_request and full_path_request, are presumably never negative, so a single assertion that their sum is 0 is as strict as three separate ones. The catch is that a failure will no longer say which counter was left set. I keep the check that gcode_file is nullptr and the check that height_request goes back to 0. Two of the inline comments move into one comment above the test. Nothing outside the test file needs to change. Trimming the arc tests elsewhere is separate tidying.